The test helper that starts the cloud double peer has two lines that run past the project's line-length limit: the readiness check with its throw, and the signature of the static arguments helper. They should be wrapped to the usual style, with no change in behaviour.

The constructor reads the peer's first line and throws a runtime_error ("cloud double did not start: " plus that line) when it does not start with "ready ". At the moment the check and the throw sit on one long line. The private static arguments function takes state, defines and servers, and its signature is split in an odd place: the state and defines parameters stay on the first line and only servers wraps. Both go past the column limit the formatter expects, so the file probably fails a format check or just reads badly next to the rest.

I'll move the throw onto its own indented line under the if. For the signature, I'll break after the first parameter and put defines and servers together on the continuation line, aligned under the opening parenthesis. That matches what the formatter would produce anyway. Nothing else changes. The prefix compare, the port parsing and the argument list stay as they are, so existing tests cover it and I don't need a new one.